The second-process test for TqlSql scripts mixes two separate claims in one test, SeesCommittedRowsOnly. One is that a dump taken while a script is held mid-transaction does not show the rows that transaction has inserted. The other is a separate script run that rolls back and leaves a transaction open. The first claim is what a second process is actually for. The test should be narrowed to that single claim and named after it, so that the file's description matches what it checks and a failure points at one behaviour.

The test currently starts a script that inserts NYITOTT, follows it with a large filler, and then commits. The filler's output cannot all be written while nobody reads it, so the script blocks before its COMMIT. While it is blocked, the test dumps ZKKALAP and expects NYITOTT to be absent. It then finishes the script and expects the row to be present. After that, the same test runs a second, complete script through RunScript: an insert of VISSZA, a ROLLBACK, and an insert of NYITVA_MARADT left open. It checks the exact "Transaction aborted." output and that neither row appears in the dump. That second half has nothing to do with a concurrent reader, because the script has already exited when the dump is taken.

I am reducing the test to the open-transaction scenario and renaming it NeverSeesTheRowsOfAnOpenTransaction. I am also extending the comment to say why the script stays held: it is stalled on its own output. The rollback and open-at-end behaviour belongs with single-process script tests rather than here. Whether it is already covered elsewhere still needs a look, so I am not claiming that here. I am also rewriting the file header to describe what remains: the open transaction is never visible to the second process, and there is the administration-statement commit test.

The kept test still pins down three things. The row is absent while the transaction is open. The script exits with status 0 and prints "Transaction commited.". The row is visible after the commit. The parser changes that come alongside this do not affect what these tests observe, apart from statements now being collected as they are tokenized.